The animation frames of the Pascal's triangle pictures still carry their captions as fixed Czech strings, while the rest of the pictures are becoming translatable. These captions should go through translation in the same "binomgrid::pictures" context, so a localized build shows them in its own language. The frame check that flags "rows are added" captions over an unchanged row count must keep working in every language.

Right now DrawAnimationFrame picks one of three QStringLiteral captions. It uses first16 for the opening frames and frame < 14 to choose between "Přidáváme další řádky: %1 řádků." and the closing 512-row caption. The consistency check then decides whether a frame claims to add rows by testing caption.startsWith("Přidáváme"). Once the caption is translated, that prefix test silently fails in any other language and the check never fires. So I compute a single boolean, adding, meaning not first16 and frame below binomgrid::AnimationFrames. Both the caption choice and the check use it, which removes the check's dependence on the text. I also swap the bare 14 for the named frame-count constant, but I still need to confirm that it marks the same boundary, where the final 512-row caption takes over.

Each caption goes through Translate("binomgrid::pictures", …), matching the context the page footer and slide texts use. The .arg(step.rows) is applied after translation, so translators must keep %1. The long closing sentence is split into adjacent literals. It probably still extracts as one message, but that needs a look. The Problem message stays untranslated, as it is diagnostic output. A test should render the frames under a non-Czech locale. It should show that frame 0 gets the first16 caption, middle frames get the "adding" caption with the row count, and the last frames get the closing one. It should also show that a frame repeating the previous row count while adding still raises the problem.